A project saved from a file that was not UTF-8 does not come back the way it was read. Its texts are written back in a different encoding, so names and paths can get garbled. Save should write the project in the same text encoding it was read in, so a round trip leaves the file unchanged.

ProjectState holds the project name, the full path Save writes to, and the stored heightmap path. It has nothing about how the file's text was encoded. The reader is being changed to read the whole text file through the platform text-file helper, and ItemReader will report the encoding it found through Encoding(). Nothing keeps that value after the load, though, so Save has no way of matching it and probably always writes one encoding. Since LoadProject now promises that objects whose models it cannot read are saved back unchanged, losing the encoding would undercut that promise.

I add a TextEncoding field to ProjectState, next to the other per-file facts, and default it to Utf8 so a new unnamed project behaves as before. That needs TextFile.h included in this header. The load path should copy reader.Encoding() into it, and the save path should pass it to the writer. Both of those still need checking. A test should read a project in a non-UTF-8 encoding, save it, and expect the same bytes back.